The source tree's formatting is uneven. Some long lines run past the column limit the other code keeps to. Trailing comments such as the namespace closers use two spaces in some files and one in others, and include blocks are out of order. I'd like the whole tree brought into one consistent style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this benchmark file, BM_RegisterIntoFullCharacterList calls NumberedList::allCharactersForEditing(IniPath).registerName(QStringLiteral("新角色")) inside benchmark::DoNotOptimize, all on one line that runs past the width used elsewhere. The anonymous namespace closes with two spaces before its trailing comment. Other files in the tree have the same habits: two-space trailing comments, overlong QTest::newRow chains, one-line IniBatch::run lambdas, and dbtool includes placed ahead of database ones. The fix is to apply one formatter rule set across the tree rather than hand-edit individual spots, so every file ends up the same.

Here I break the DoNotOptimize call after its opening parenthesis and keep the chained call whole on the continuation line. I also reduce the namespace comment to a single space. These are whitespace-only edits, so the benchmark body, its registration and its unit stay as they are. A successful build plus the existing tests and benchmarks running unchanged is the check that nothing moved besides layout.